When the database server ends a work's transaction without any failed statement to say so, which a cluster node does when it gives up a transaction for another node's, the statements the work sends afterwards run outside any transaction. They get committed piecemeal, and the work is not started again. The work should instead be retried and stored exactly once and whole, and this should include a number claim made after such an end. Otherwise stock figures and document counts drift between workstations.

Right now runOnce begins the outermost work with a plain connection.transaction() and commits at the end. If the server ends that transaction silently, the next statements run on under autocommit. Each one is kept as it runs, the commit succeeds on nothing, and the caller is told all is well. That would show in the concurrency test, which checks the stock figures and the rkd/ckd counts against what the workstations were told. I'm adding an all-figures-at-once message there to see every mismatch together.

On the MySQL server I'll turn autocommit off for the work, begin the transaction, and set a savepoint. If the transaction is ended under the work, later statements stay uncommitted, and the savepoint is gone with the transaction. At commit time, releasing the savepoint then fails with ER_SP_DOES_NOT_EXIST. I map that to a 1213-style conflict, so the existing retry path starts the work again. I rely on the savepoint rather than polling @@in_transaction because with autocommit off a fresh implicit transaction would look open. Either way, autocommit has to be restored afterwards. SQLite keeps its plain path, since nothing else can end its transactions. NumberSeriesGuard's own in-transaction check moves to a shared RequireOpenTransaction. I probably need to look at that function so a claim after the end also leads to a retry rather than a logic_error.

The test pins this down. It sends a ROLLBACK behind the work's back on the first run only, with and without a number claim afterwards. It expects the run to succeed, runs to equal 2, the stored names to be exactly "first,second", and @@autocommit to be 1 again.